The cold layout benchmark does not measure a clean cold pass. Each run it toggles the client width by two pixels, so the wrapping width shifts between runs and resizing is mixed into the setup. I want every run to lay out the same content at the same width, with all cached measurements invalidated the way a real list edit would do it.

Today measureColdLayout bumps a run counter, calls resizeClient with kClientWidth plus 2 on odd runs, then calls InvalidateLayout before timing the repaint. It resizes back to kClientWidth at the end. This means alternate runs wrap at a width one pixel apart, and the forced invalidation does not follow the path the control takes when its strings change. I plan to rewrite the list instead: set item 0's object to its own current value via Strings()->SetObject. Then the width stays fixed and the final resize goes away. This assumes SetObject fires the change notifications even when the object is the same, and that the control throws away all cached measurements on that notification. I still need to confirm both before I trust the numbers. It also needs at least one item in the transcript, because Objects(0) throws EStringListError on an empty list.

Since the benchmark now calls Objects on every run, and the layout code probably reads StringView for each item, I want those accessors to be inline in the header. CheckIndex also becomes inline, and the throw moves into a static [[noreturn]] RaiseIndexError so that the out-of-line code holds only the cold path. Once that is done, the slotObject helper has no callers and can be dropped. A test should check three things: that SetObject with an unchanged object still invalidates layout, that controlHeightSum is the same on every run, and that an out-of-range index still raises the same message.